When `show --json` is given several files and some of them are missing, the shape of the output depends on how many survive. With one left it prints a bare object, and with none left it prints nothing. Scripts that named several files should always get a JSON array: one entry per file that could be read, and `[]` if none could. Naming a single file should still give one object.

Right now `show` decides between an array and an object with `json && files.size() > 1`, where `files` is the operand list that reaches it. RunTool drops the operands that do not exist before it dispatches. So two named files with one missing arrive as a single file, and `show` emits an object. If every file is missing, `anyOperand` is false and RunTool returns `kExitFileError` before `show` is ever called, so nothing is printed at all. The decision is being made on what survived rather than on what the user asked for.

I'll count the non-dash arguments from `FirstOperand` in RunTool and pass a `severalNamed` flag through ToolOptions. `show` then ORs it into the array decision. The count has to happen in RunTool because only it sees the original arguments. In the case where several files were named, no operands are left and JSON is requested for `show`, RunTool itself prints `[]`; the exit code stays the file error either way. Tests should pin down three cases: one of two files missing gives an array starting with the surviving file, all missing gives exactly `[]\n`, and a single named file still gives an object.